The host address resolver can deadlock when the owner lets go of a lookup, by calling Disconnect or by resolving a different name, while answers for that lookup are still arriving. The listener is stopped while the resolver's lock is held. Stopping waits for any delivery under way, and that delivery may itself be waiting for the same lock. The result is that the polling thread and the owner both hang. Letting go of a lookup must never stall either thread, even under a steady stream of answers.

Right now StopListener runs under m_mutex. The destructor, Disconnect, and ResolveLowLevel (when the name changes) all call it with the lock held, and it calls m_listener->Disconnect(). The listener's Disconnect waits for a delivery under way. That delivery comes from the polling thread into ProcessPacket, which needs m_mutex, so the two threads wait on each other. My plan is to take the listener out of m_listener while holding the lock and stop it after the lock is released. ResolveLowLevel gains a `stale` out-parameter that receives the old listener, and Resolve stops it once the lock is released. Disconnect moves the listener into a local in the same way. StopListener becomes static, takes the listener it should stop, and is documented as requiring m_mutex not held. The destructor stops nothing, because any listener still alive would hold a reference to the resolver.

The alternative of dropping the lock inside StopListener would break ResolveLowLevel's invariant that everything runs under the lock. Once a listener has left m_listener, its deliveries are ignored, so a delivery that gets the lock late can neither settle the new lookup nor call the requester. That matters because the requester's owner may hold its own lock while it waits here. The header's threading note should state this rule. For tests, I want a name server that floods answers which settle nothing, while the owner alternates between Disconnect and resolving new names over many rounds, with a timeout that fails the test on a stall. After that, a final lookup must still be answered. It is also worth checking that the listener's Disconnect sleeps while it waits, rather than spinning.